The fake helper program that tests launch in place of real programs can echo its arguments, sleep, ignore SIGTERM or report who it runs as, but it cannot show whether two of its launches ran at the same time. Tests for updates that must run one at a time across processes need exactly that evidence. I want a new name prefix for the helper that records, in a file next to itself, when each run starts and ends, and can stay busy for a given number of milliseconds, so that overlapping runs are plain to see.

The helper picks its behaviour from the prefix of its own file name and reports through files named after its own path. For example, the sleep* mode writes ".ready", sleeps for its first argument (default 200 ms) and writes ".done". None of the modes keeps a record across several runs: a second run would simply write the same files again. To show that runs overlapped, I need one file that every run adds to. It should read "begin", then "end", for each run, so that two "begin" lines in a row mean one run started before the previous one finished.

So I add a count* mode and a small AppendLine helper. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes each line with a single write call. With O_APPEND, separate processes writing short lines should not clobber each other's output, which is the reason I don't read the file, extend it and write it back. This needs fcntl.h. Errors are ignored: if the file cannot be opened, nothing is written. The sleep defaults to 0 rather than sleep*'s 200, so a plain run costs nothing, and tests that want to widen the window pass milliseconds as the first argument. I also update the header comment that documents the modes.

Tests that use this mode, probably around the installation and temp-area guards, should check two things. Runs kept apart leave strictly alternating begin/end lines. Concurrent runs let through without a guard would show a doubled "begin".